When the scaled picture is written straight into the X window's shared image, presenting a frame still tells the X server to send a rectangle only as wide as the picture. That rectangle goes through the server's slower general copy. Presentation should cost less CPU without an extra copy of the rows.

In the unbuffered, non-whole-update path, present() has the presenter write scaled rows in place into the driver's image. It then calls _xwin_update_screen(layout.x, layout.y, w, h), where w and h are the native size times layout.scale. A rectangle narrower than the window seems to make the X server take its general copy path. When the rectangle is a band of whole rows, the server probably copies them straight to the window, as it does for the whole picture. One option the code offers is blitting from a picture of our own through the public library call. I reject it because it copies the rows once more. bench/present_bench.cpp puts that cost at 1.0–1.2 % of a core at scale 4.

So I send whole rows instead: x 0, width layout.width, starting at layout.y for h rows. w is then unused, and I keep only h. The border columns go along with the rows. They have already been drawn, so sending them again is harmless and costs little. The buffered path and the whole-update path stay as they are. A test or bench run should confirm that the update band covers exactly rows layout.y to layout.y+h across the full width, and that the cost at scale 4 goes down.